When a drive or probe word cannot be packed, the caller gets only a bare struct.error. It does not say which value in the list was refused, or what that value was. Callers building richer error messages need to know the value's index, whether it was not an integer at all, and how it prints, so they can tell the user what went wrong.

Today pack_drive and pack_probe call struct_int on each pending host object. Then chancore::pack_drive or pack_probe returns the index of the first value out of range, and range_error raises. By the time the struct.error reaches a caller, the index and the value are gone. I want to keep raising the same struct.error, so behaviour and messages stay as they are. Beside it I record a per-thread note of the refusal: the index k, a not_int flag, and a text for the value. The note also holds the exception object's address, so a catcher can tell by identity that the error it holds is this refusal and not some stale one. Storing the note thread_local is simpler than threading extra results through every caller.

The value text must run no host code. So value_text prints exact floats via repr_double and exact ints via to_string. Ints that overflow 64 bits become "an int above/below 2**63", and anything else is described by its type name. not_int is true when the object is neither a PyLong nor has __index__. For range failures after resolve, I note the already-converted int64. Tests should pin k and text for a non-int, an out-of-range int, and a huge int. They should also check that probe values are checked last-first.